The procedure window base needs to support the next calibration procedures (PA bias, TCXO, power control, 2.5 kHz offset), not only front-end tuning. Today the instruction pane is always four lines tall in step-by-step mode, so an instruction with a note beneath it gets cramped. If the answer to the transmit command "33" is lost, the window believes the radio is still in receive, even though the radio may already be transmitting. The new procedures also need a shared low-power bias value and a way to look up a slider by name. They need an exclamation-style message for when a test cannot run.

Right now the instruction box height is 8 lines when all instructions show at once and 4 otherwise. Step-by-step instructions that carry a note under them do not fit in 4. I want to check once, at construction, whether any entry in m_info.instructions has a non-null note, and use 6 lines in that case. The 8-line case for allInstructionsAtOnce keeps priority. Sizing per procedure rather than per step keeps the box from jumping in height while the technician works through it. std::any_of needs <algorithm>.

The transmit tracking in send() is the real correctness issue. It awaits m_link.command and only sets m_transmitting when the "33" succeeds. A lost answer does not mean the line was lost. The radio may have carried it out, and then we skip the "32" on shutdown and leave the transmitter keyed. The safer assumption is that the radio is transmitting as soon as we send "33", set before the await. Clearing stays tied to an acknowledged "32". A spurious "32" to a radio that is already in receive costs little, while leaving a carrier up is bad. The simulator's lose fault should let a test show that the transmitting flag survives a lost line and is cleared only by an answered "32".

The new procedures share a few helpers, so I'd rather put them in the base than copy them. lowPowerBias() returns the stored DBLowPowerPA field once m_ctx.source.paBiasCalibrated is set, and "50" otherwise. The reason is that the stored value is only meaningful after PA bias has been calibrated since the data was loaded. findSlider(name) walks m_sliders and matches on the slider's objectName, returning nullptr when none matches. That gives procedures and tests a stable handle, such as "sldTCXOFine", without exposing the container. warning() mirrors message() but uses Msg::Exclamation, for cases like the 2.5 kHz offset declining an unsupported band. The inTestStatus default also needs to be marked for translation in the header.

Elsewhere, createProcedure has to construct the new forms. The calibrate-all test should then expect PABias, TCXO, FrontEndTuning and PowerControl in order, plus the "Incorrect radio band type" text. It should use openForm() instead of looking for a TuningForm child. How paBiasCalibrated gets set and reset probably still needs a look in the source model.